Today a large report freezes the application. The query runs in the background with a progress dialog, but once its rows arrive, building the model and laying out the pages happen on the UI thread. Writing a file does too. For hundreds of thousands of rows the window stops responding and "Cancelar" does nothing. Saving as CSV, XLSX or HTML also lays out every page first, which wastes time and memory.

The whole run should stay responsive and cancellable. The progress should say what it is doing, such as rows read or pages written. A cancelled save should leave the existing file untouched.

Right now ReportEngine::build runs the query and then lays the document out. The progress interface only offers begin() and end(), and its cancel stops the query and nothing else. preview() and print() take a ReportDocument by reference, so the document has to be fully built on the caller's thread before either is called. The real ReportProgress is a busy QProgressDialog with no value. It shows a fixed heading and never reports anything else, so while the page layout runs the user sees a frozen dialog whose button does nothing useful.

I want the run to be one cancellable job shared between the UI thread and its workers. I'll forward-declare a ReportEngine::Job in the header and define it in the .cpp. It holds an atomic cancel flag, the running ReportQuery to interrupt, and a mutex-guarded status string. Workers call its check() between rows and pages, and it throws EAbort when the run is cancelled. ReportProgress gets a virtual update(status) with an empty default, so existing test progresses keep compiling. The contract for cancel becomes "any step, and harmless after end()", because a late click can arrive after the worker has finished. query() becomes a member that takes the Job. runAction takes the request and file so that save-as can choose its path. preview() and print() take shared_ptrs, because the document now comes from a worker and has to outlive it. print() also takes the job so that painting pages can be cancelled.

Another approach would be to keep the layout on the UI thread and call processEvents from inside it. That makes the layout code re-entrant and still blocks between calls. I'd rather push the work to QThreadPool and have the UI poll the job's status with a timer. For export I'll split the formats. Only PDF needs pages, and ReportExport gains needsPages(). CSV, XLSX and HTML stream from the ReportModel and skip layout entirely. That's why ReportRun.pages is now documented as 0 for those formats. Each writer takes a Progress callback, and a temporary file means a cancelled save leaves the target as it was.

For the preview I'm replacing QPrintPreviewDialog with the project's own ReportPreview window. It is announced through a previewOpened signal. setPreviewWindow(true) lets a benchmark open that window even when the dialogs aren't interactive. A fetched(rows) signal marks the moment the query has finished and layout begins. DialogProgress also needs its own 400 ms show timer. QProgressDialog's minimum duration only counts from a setValue() call, and a busy dialog never gets one.

Edge cases I'll handle: a cancel that arrives between the query finishing and the layout starting, a cancel after end(), and EAbort surfacing as the cancelled outcome rather than as a failure. Tests should pin down several things. Cancelling during layout gives Outcome::Cancelled and no document. Cancelling a CSV save leaves the earlier file byte-identical. CSV saves report pages as 0 and the correct row count. update() receives status text while the run is working. The fetched and previewOpened signals fire once each, in that order.